The printers list ignores partitions. Whoever opens it sees every printer in the system, including those of unrelated partitions. The list never says which partition a printer belongs to, and a printer added or copied from the list belongs to no partition at all. When the list is opened for a partition, it should show only that partition's own printers, those of the partitions below it, and printers that belong to no partition. When partitions are in use, each row should name the printer's partition. Printers added or copied from the list should belong to the partition it was opened for.

Today PR_Printers::DisplayConfig takes no arguments. It loads every printer, and FillList puts each one in the tree with three columns: description, print queue and type. BAdd_Click edits an empty clsPrinter, and the copy path keeps whatever the source had. When a printer's originals row is written, the values put a plain 0 in the slot that holds the partition (flag4 of System_printers_extended). So the screen has no idea of partitions, and nothing it saves ever carries one.

I want DisplayConfig to take the partition id and whether partitions are in use. The headers are built from that, adding a "Partition" column only when partitions are in use. Filtering belongs in the store, in clsPrinters, as ReadPartitions, SeenByPartition and PartitionName, backed by one query. That query joins the extended row and System_partitions and keeps a printer when flag4 equals the id, when the lineage contains "/id/", or when flag4 is null. The slashes matter: partition 1 must not match "/0/15/". I could filter each clsPrinter in the widget by walking the lineage there, but one SQL read keeps the rule in one place, and the detailed export can use the same rule. LoadPrinters is called again after each save or delete and probably drops the partition data, so FillList reads the partitions on every refill rather than once in DisplayConfig.

Adding and copying set m_lngPartitionId to the screen's partition. Changing an existing printer keeps its partition, unless it has no originals row; in that case saving creates the row, and that row should land in the partition it is edited from. originalsValues has to write m_lngPartitionId instead of the constant 0. The root, partition 0, still sees everything through the lineage match, since every lineage starts with "/0/".

The screen test should open the list for a new partition "North" and check several things. The header reads "Partition". The root-owned "Ward Printer" is hidden. "Records Laser", which has no originals row, shows with an empty partition. "North Laser" shows "North". It then drives the add dialog through a zero-delay QTimer, since the dialog is modal. It checks that no message was shown, that the new third row reads "North", and that flag4 is 5 for printer 4. Finally a plain DisplayConfig() should give three columns and all four printers.